The power curve tab shows measured bins and a scatter but cannot judge how the turbine actually performs, for example against its rated curve. It should add that analysis, and its figures must use the same configured logging interval the Energy tab already uses.

HistoryWindow reads ViewerSettings once from the program folder. It passes settings.logDelaySeconds() to EnergyTab, but PowerCurveTab only gets settings.wsUnits. The new performance analysis in PowerCurveTab's background work needs the log delay. That is probably because it turns readings into time or energy the same way the Energy tab does. Without it, the two tabs could disagree. So I am widening the PowerCurveTab constructor to take a double logDelaySeconds after windUnits, keeping it in a member, and having HistoryWindow pass the value it already holds. PowerCurveTab could instead reread ViewerSettings from programFolder. I would rather the window stay the single place that reads settings, so every tab sees the same snapshot.

Every other caller of the PowerCurveTab constructor, tests included, has to supply the extra argument. That still needs a check across the project. The tab now holds more than one QTableWidget, so the existing history window test has to find the bins table by its object name "Bins" rather than taking the first match. A test should also pin down that the performance figures follow the configured delay and are not a fixed default.